Screen readers announce every entry of a QListWidget as a check box, even plain entries that show no box, such as those in the font list or the questions to revise. Only entries that actually display a box should be reported as check boxes, with a checkable state and a tick action. Entries without a box should stay plain list items, so users are not told they can tick something they cannot see.

At present the accessible list entry decides it is tickable from `Qt::ItemIsUserCheckable` alone, as long as it is a ListItem with a valid index. `role()` then reports CheckBox, the action interface is offered, and `state()` sets `checkable` from the same flag. Qt, though, gives that flag to every QListWidget entry by default. So a plain entry like "plain", added with `addItem`, is heard as an unticked check box. What actually marks an entry as showing a box is that its `Qt::CheckStateRole` data is valid, which it becomes once `setCheckState` has been called. I could drop the flag test and look only at the check-state data. I keep both, though, because an entry with a check state the user may not change should probably not be offered as something to tick.

I put the combined test in one helper, `showsBox()`, and use it in both `tickable()` and `state()`. That way the role, the checkable state and the action all agree. The test should build a list with one plain entry, one checked entry and one unchecked entry. It should then check that only the last two report CheckBox, are checkable, have an action interface, and are checked only where ticked. The comment above `role()` also needs rewording, since being user-tickable no longer decides it.